Command bodies reach the app over two transports, the embedded webview and the local HTTP server. Neither bounds their size before reading and parsing them, so a huge body is buffered and parsed in full. Bodies should be refused with a clear "too large" message before any of it is read. The cap must still admit the largest real argument, an audit PDF at its size limit.

Today refuse_before_parsing only turns away bodies nested deeper than kMaxBodyDepth. Nothing bounds their length, so any size of text gets read and then walked. I want one cap that both transports share, so it belongs in this header next to the depth limit. Its size follows from the biggest legitimate argument, an audit PDF at report::kPdfByteLimit sent as a JSON array of numbers. Each byte costs at most four characters ("255,"), and I leave 64 KiB for the other arguments. That means including the PDF limit's header and cstddef for size_t. The refusal text gets its own constant so the HTTP server's 413 and the webview path give the same words.

refuse_before_parsing should check the length as well as the depth, and its comment needs to say so. The HTTP side can check the stated Content-Length against the cap before reading anything. The webview side can compare a JS string's length in UTF-16 units, since each unit is at least one UTF-8 byte. Tests should pin down that a body one byte over the cap is refused and that a body at the cap is accepted.